The petty-cash count sheet (the arqueo) does not print well once the figures get large or the names get long. Its amounts use a plain "0.00" format with no thousands separators. Long municipality, department, employee or voucher names can spill past column J or be cut off in merged cells. Nothing keeps the printout on one page width. What is wanted: every amount shows with thousands separators and fits its column, every text stays inside the ten columns and wraps onto a row tall enough for it, and the sheet prints one page wide, portrait, on letter paper.

Today the count sheet writes the surplus and shortage cells with the number format "0.00". The existing tests say so, both on the model (F at t+3) and in the written file (F29). A figure like 999,999,999,999.99 therefore comes out as a bare run of digits. Text cells get no wrapping at all. The sheet also carries no page set-up, so the spreadsheet prints it at its own default width. With 51-character municipality and employee names, and voucher descriptions twice that long, text either runs past column J or is clipped inside merged cells. A spreadsheet does not grow a row's height for a merged cell on its own, so the clipping stays.

The fix has three parts on the report side. All sheet amounts share one format, "#,##0.00": the bill sums, totals, fund, difference, voucher amounts and their total, surplus and shortage. Each text gets checked against the width of its cell or merged area, measured with the sheet's `textWidth` from NumberFormat.h. When a text is too wide, its cells wrap, and the row is given a height of one default-font line per line the text needs. The line count has to follow the spreadsheet's word-by-word breaking and split a single word that is wider than the whole cell. Finally, the sheet gets a page set-up: letter, portrait, fit to one page across and any number down. The workbook layer probably needs to carry wrap and page set-up through to the xlsx, and it should write no page set-up for sheets that never set one.

The code offers a shortcut: wrap every text cell everywhere. I am not taking it, because a short label beside an empty cell would be needlessly broken. Left-aligned, unmerged text that can run over empty cells to its right, without passing column J, is left alone. Only merged areas, and cells that cannot run on, get wrapped. Widening columns is no answer either, since a page-wide fit would then shrink everything.

Edge cases to handle:
- The difference can be hugely negative, so "-999,997,685,418.35" must fit in C and in the shortage cell F at t+4.
- Explicit line breaks inside a text count as extra lines.
- A row that already has a taller height must not be lowered.
- Column K holds only the right border of J's boxes and must hold no value.

The existing expectations change from "0.00" to "#,##0.00", and the shortage cell beside the surplus is checked too. The new test writes a count with large figures and long names. For a fixed set of cells it pins the exact display text, such as "1,213,463.65" in J25 and "0.00" in F28, and checks that the summed column width, across any merge, is at least the text width.

That test also walks every written cell. It asserts that no value lies beyond column 10. For each multi-line text, either the style wraps and the row height is at least 15 points per line, or the text is unmerged and runs only over empty cells up to J. It spot-checks that A5, G14 and A34 wrap. It pins the page set-up: present, fit-to-page, width 1, height 0, paper size 1, portrait. A workbook-level test covers wrap and page set-up on their own.